Each script document keeps a full second copy of its text as last saved, and checks for unsaved changes by comparing the whole text with that copy. Large scripts cost twice the memory and every check reads the full text. The document should remember only how it differs from the saved version, while still reporting the exact saved text and whether anything changed.

Today ScriptDocument holds m_saved as a plain QString. isChanged() compares it with m_text in full, and markSaved() copies the whole text into it. So a document always stores two copies of a large script, and each change check is linear in its size. I want m_saved to become a SavedDifference that records only the edits made since the save. It can rebuild the saved text from the current text on demand, and differs() answers isChanged(). Every mutation of m_text then has to go through it. prepend, append and apply call m_saved.replace on m_text instead of editing the string directly. markSaved clears the record. setSavedText records the given text against the current one. replaceText reads savedText() before swapping in the new text, then records that old saved text against the new text.

One cost is that savedText() now returns a QString by value instead of a const reference. Callers that keep a reference, or call it often, still need a look. Tests should check that savedText() returns exactly the saved text after prepend, append, apply, and setText, including the CR/LF seam cases. They should also check that markSaved makes isChanged() false, and that an edit followed by its reverse leaves isChanged() matching the plain string comparison.